Facts about each field type (its name, what kind of value it holds, its valid range, which boolean words it accepts, how wide it shows) are spread across separate switch statements in the field code, the filter parser and the scripting helpers. They can drift apart, so a value one write path refuses may get through another, or a word a field accepts may fail in a filter. Each type should be described once, and every consumer should agree. Tests should fix this down: integer ranges on every setter, the boolean words in fields and filters, and the default display width per type.

Today the enum TFieldType and fieldTypeName sit with the field class. Each consumer then keeps its own view of the types. kindLetter maps types to letters through a long switch. assignConverted switches on ftCurrency, ftBCD and ftFloat. fieldText asks kindLetter whether the letter is "c" to spot currency. classOf in the filter parser has its own switch into TValueClass. Every one of these has to be edited when a type is added or regrouped. A mismatch between them would show up only as odd behaviour in one place.

So I am moving the enum, the name table and a per-type record into one header that field.h includes. kindLetter becomes a read of the record's kind character. The currency branches use a single isCurrencyType predicate. classOf reads the value class from the same source. I prefer this to keeping the switches and adding a test that cross-checks them, because such a check is only as complete as whoever writes it. One table removes the need. The field header comment also needs updating: text types hold at most Size characters, and 20 when Size is 0. The "class library" wording about empty text storing null goes away.

The tests are what make the shared description worth trusting, so they belong in the fields test file. The existing conversion test, FieldTypesConvertValuesAndRejectBadOnes, moves there from the dataset tests, unchanged apart from its suite name, now FieldValues. This file then needs <functional>, <limits>, <string> and <vector>. A small OneField helper gives a fresh one-field dataset in insert state, optionally with a size.

For integers I want every write path checked at the boundaries: SetValue with a qlonglong, SetAsLargeInt, SetAsString and SetAsInteger. ftSmallint must take -32768 and 32767 and refuse one past each end. ftWord must take 0 to 65535. ftInteger and ftAutoInc must stop at the int limits, and ftLargeint must take values past int and the qint64 minimum. A refused write must raise EDatabaseError and leave the field null, not half-written. A value that fits must read back exactly through AsLargeInt. SetAsInteger cannot carry values outside int, so those cases skip it.

Booleans need the program's own word list pinned down. These read as true: "true", "Ja", "yes", "WAHR", "j", "y", "1", "-1", " oui " with its spaces, "x", "an" and "2". These read as false: "false", "nein", "no", "falsch", "N", "0", "aus" and "off". These are refused: "vielleicht", "ja,nein" and "1.5", the last because a fraction is not a count. AsString must then print "True" or "False". A string field has to read "Nein" as false through AsBoolean and raise on "vielleicht". Writing a boolean into a string field should store "True". The filter must accept the same words. 'true', 'Ja', <> 'aus' and 1 all select the true record, 'nein' selects the false one, and 'vielleicht' must make SetFilter throw, not silently match nothing.

Finally, I want EffectiveDisplayWidth pinned per type. A string defaults to 20 at size 0 and otherwise follows its size, and fixed-char does the same. Smallint is 6, word 5, integer and autoinc 10 whatever Size says, largeint 20 and boolean 5. Float, currency, BCD, date and time are 10, date-time and timestamp 18, and memo and blob 10 even with a size of 300. An explicit SetDisplayWidth(7) must override all of them. I still need to check that the new table actually yields these values before I rely on the test.